When the app runs in a right-to-left language, the About box looks broken. The title line "Varizez <version>" and the copyright line start with Latin text, so they run and align left to right like English. The trailing slash of the source-code address jumps to the wrong side of the URL. Both lines should sit and read correctly in an RTL window, and LTR languages should be unaffected.

Today on_btnAbout_clicked builds a QMessageBox. Its text is the translated "Varizez %1" filled with VARIZEZ_VERSION. Its informative text is four notices joined by blank lines: the description, the fixed copyright string, the licence paragraph, and "Source code: %1" filled with kSourceUrl. Qt's bidi algorithm picks each paragraph's base direction from its first strong character. So a line that begins with "Varizez" or with a Latin word after the © sign is treated as LTR even in an RTL window, and it aligns left. In the source-code line, the URL's final "/" is neutral. It sits at the end of the RTL run and ends up on the far side of the address.

I don't want to rely on translators adding marks, and the copyright string isn't translated at all. Instead I check isRightToLeft() on the window. When it is true, I prefix the title and copyright with U+200F, the right-to-left mark, so their paragraphs take an RTL base direction. I also append U+200E, the left-to-right mark, to the address before substituting it, so the slash stays attached to the URL. In LTR both additions are empty strings, so the output there is unchanged. Translated lines that already start with RTL script need nothing. A test could set the layout direction to RTL and check that the box text begins with U+200F and the informative text contains the URL followed by U+200E, then check that LTR yields the plain strings.